Several places in the codebase hand-write their own owner for C linked lists returned by the platform library. There are custom unique_ptr deleters and small structs with destructors, one per list type. Some check for null and some do not, and each exposes the head differently. Ownership of these lists should be expressed one consistent way across the codebase, so fewer hand-rolled destructors need auditing.

In this file, the function that builds the ALSA device chain keeps the partly built chain in a unique_ptr with a local ChainDeleter. If a later calloc fails, that deleter calls Alsa_Audio_Release_Rough_Audio_Deivce_Information to free the chain. Other files repeat the same idea with different shapes. Some have unique_ptr deleters with a null check, like DeviceListDeleter. Others have structs holding a raw head pointer (LogListOwner, ShareListOwner, DirListOwner), which callers fill by passing the address of the member. A shared header already exists for other C owners. I am adding a class template in a new c_list.h, daap::CList, parameterised on the node type and its release function. It gives get(), and out() for functions that write the head through a pointer-to-pointer. It can also be constructed from a raw pointer. That covers every pattern in one type.

Here, head becomes a DeviceChain alias. The rest of the function probably still needs a look to confirm that the calls it made on the unique_ptr (reset, get, release) all exist on CList with the same meaning. CList must skip the release call for a null head, since some of the old owners checked for null and this deleter did not. A test should check that a failed allocation mid-chain frees the nodes built so far, that success hands the whole chain to *ppList, and that an empty device list leaves *ppList null.